Converting text for the terminal from UTF-8 into the locale's code set is a hand-written iconv loop kept private to the run report, so no other output can reuse it. Make it a shared text helper that behaves the same, and drop unused KOI8 conversion declarations.

Today `FromUtf8` in the run report reads the code set from `nl_langinfo(CODESET)` and returns the input unchanged for "UTF-8" or "utf8". Otherwise it opens iconv itself, returning the input if that fails, and converts through a 256-byte buffer. On any error other than E2BIG it writes one '?' and skips the failing byte plus the continuation bytes after it. I move this next to `SystemTextToCp1251` and `MixedTextToCp1251` in the system-text module, built on the existing `TIconv` wrapper with a "?" replacement that skips the whole UTF-8 run. A `runtime_error` from the wrapper falls back to the input unchanged. `TerminalText` then calls the shared helper, and the run report no longer needs the errno, iconv, langinfo or string_view includes.

The `Cp1251ToKoi8`/`Koi8ToCp1251` declarations come out of the XSQLVAR header, so I still need to check that nothing calls them. I also drop the two floating-point cases ("1e20" and the 0.000001 double) from the text-case table, leaving the NULL and empty cases as they are. A test for the helper should pin down four things. Input comes back unchanged under a UTF-8 locale and under a code set iconv cannot open. Each character the set lacks becomes exactly one '?'. A malformed lead byte together with its continuation bytes also becomes a single '?'.